When a configuration is written to the controller, the image's "File:" field always carries the controller's configuration file name (such as TVR32.cfg), even when the user has opened or saved the configuration under a file of their own. The head should name the document's current file when there is one, and fall back to the controller's name only when there is none. This keeps a controller's configuration traceable to the file it came from.

Today BuildImage hands opt straight to FinishImage, so the "File:" field is whatever the caller put in opt.fileName. SaveConfigFile sets it to the save path. The controller-write path probably passes the controller's configuration file name, so an image sent from the window loses the name of the file being edited. The document has a currentFile member, but OpenConfigFile and SaveConfigFile never set it. I see two options: make every caller pick the name, or let BuildImage decide. I'll put the rule in BuildImage. It copies opt, replaces fileName with doc.currentFile when that is non-empty, and passes the copy to FinishImage. The caller's options stay untouched.

OpenConfigFile sets currentFile to the path before it does anything else. That way the file counts as current even when it cannot be read, which I'll state in the header. SaveConfigFile sets it before it builds the image. Its fileName still equals the path, so nothing changes for saves. The header comments on TBuildOptions::fileName and BuildImage need the same precedence described. For the test, I'll save to a Cyrillic-named file, write to the controller, and check that the 16 bytes at offset 32 read "File:Щит.cfg" in cp1251, padded with spaces.